The fetch benchmark has its harness in its own source file: the temporary folder, the connection and read-only transaction, the plain client-API fetch loop it measures the layer against, and the helpers for processor time and the path argument. A second benchmark is wanted that fetches the same large select into a dataset's record cache and compares it with the same plain loop. It should not get a copy of this code. Both benchmarks should measure against one identical baseline, so that their ratios can be compared and a fix to the baseline reaches both.

Right now the benchmark file does everything itself. TTemporaryFolder makes a private folder with mkdtemp and deletes it on destruction. TSession opens a TFIBDatabase with the sample connection lines and dialect 3, then starts a read, read_committed, rec_version, nowait transaction. TPlainStatement prepares SelectText straight through isc_dsql_prepare, grows the XSQLDA when sqld is larger than one, lays out all columns in a single aligned data block, and its FetchAll sums HOME_ID until isc_dsql_fetch returns 100. The file also defines Check, ProcessCpuSeconds and TakePath. None of this is specific to measuring TFIBQuery, yet all of it is private to this file's anonymous namespace.

I want a dataset benchmark that runs the same comparison. Copying these classes would let the two baselines drift apart over time, and then the two "ratio" lines would stop being comparable. The shared part therefore goes into a header, bench/fetch_baseline.h, inside namespace fetch_baseline. This file then includes that header and adds a using-directive. I prefer a header to a small library because both targets are single-file benchmark programs and everything shared is short. Check is a free function in a header, so it has to be marked inline, or the ODR breaks if the header is ever included twice in one link.

The statement text moves out of the shared class. TPlainStatement now takes the select as a constructor argument rather than reading this file's SelectText. Each benchmark keeps its own SelectText constant, and the header has no knowledge of which query runs. To keep BM_Fetch generic over both sides, TLayerStatement takes (session, selectText) as well, and BM_Fetch and Run build both statements with SelectText. The dataset benchmark can then wrap TPlainStatement in a row-counting adapter and reuse the same template shape.

ProcessCpuSeconds and TakePath leave this file too. I expect them to live in the header with the rest, since the header already includes <time.h>, but I still need to confirm each one is defined there before I delete it here. The call sites in Run and TimeRound keep their unqualified names and resolve through the using-directive. TTiming, TimeRound, PrintTiming and the alternating-rounds logic stay in this file for now. The dataset benchmark has its own TTiming, so moving those into the header later could be a further cleanup. SmallTownRows also stays local.

Edge cases are mostly about behaviour staying identical. The output buffer still starts at DescriptorLength(1) and is re-described only when needed. The alignment and indicator slots are unchanged, and a fetch result other than 0 or 100 still raises. The header needs its own includes (client_api, status_vector, errors, database, transaction, sample_database) so it compiles regardless of include order. This file now includes it after the framework headers, so any include this file keeps only for these classes can probably be dropped. The build file has to make "bench/fetch_baseline.h" reachable from both benchmark targets.

For verification, the fetch benchmark should still print the same summary format and ratio. Without a path it should still build the small sample in a temporary folder and remove it afterwards. On the same database both sides should report the same row count as before. The dataset benchmark's plain side should report the same per-row cost as this one's plain side, within noise, which confirms the two share one baseline.